When a detached task waits on an HTTP transfer and the task runtime shuts down before the transfer wakes it, the resumption job is refused and dropped. The task's coroutine frames are then never freed and stay suspended forever, along with everything they hold. A refused resumption should instead free the whole task, from its outermost frame down to the one that waits, just as a refused first step already does.

Today `CurlTransfer::wake()` hands the executor a lambda that captures only `waiter_` and calls `resume()`. If the runtime has shut down and refuses that job, the lambda is simply destroyed. The handle is not owned, so the suspended chain of frames leaks. The first step avoids this: `start_detached` queues a job that destroys the root frame if it is dropped unrun. I want resumptions to behave the same way. That means knowing the root of the detached task at the point of waiting, so I give the promise a root that awaited tasks inherit. `wait_for_events` then stores it as `waiter_root_`. `wake()` builds a shared `TaskStep` from the waiter and the root, and queues `task_step_job(step)`. Running the step clears its root and resumes the waiter. Dropping it unrun destroys the root, and through the awaited tasks that root holds, every frame down to the waiter.

Destroying the waiter alone would not be enough, because the outer frames would still leak. There is one edge case. If `executor_` throws, `wake()` keeps the waiter and the root and sets `wake_owed_` so the wake can be retried later. That failed step must not free the task, so the catch block calls `keep_task()` on it. `step` is declared before the lock guard, so a refused step frees the task only after the lock is released. A test should park a nested task, shut the runtime down, then wake it. It should check that both frames are gone, that the task never went on, and that a single warning about the refused job is logged.